If a user declines the confirmation dialog during a login, the pending login lives on. The next call, from this process or another, joins the abandoned attempt and does not ask for a new code. Declining should end the login completely, so the next call starts fresh at once.

In `Verbinder::warten`, the `verwerfen` callback collects the Vorgang with `vorgangAbholen` and calls `v->verwerfen()`. It does nothing with the shared pending entry under `schluessel` and the device code. That entry is what lets a later call join an ongoing login instead of requesting its own code. A decline in the dialog ends the call through this path, so the stale entry remains, and `Laeuft` probably still reports the login as running. The fix is to remove the pending entry in that callback, and to do it before the call returns, so no other call can join in between.

I only want to remove it when the Vorgang was really placed in the shared store. That needs a flag. `anmelden` already has the `gemeinsam` value when it fills `v->start` and `v->geraet`, so I store it on the Vorgang there and check `v->gemeinsam` in the callback before calling `ausstehendEntfernen` with `v->start.Geraetecode`. The struct needs the new member. The test belongs in the "every way a login ends" cases. It answers the dialog with "decline" and expects `kAbgebrochen`, `Laeuft` false, and nothing saved.